When a run is stopped and nobody is reading standard output any more, the last status line is given half a second to go out before the tool gives up. That delays exit after a stop. The grace period should be shorter, 300 ms, so a stopped run finishes promptly.

In Burn::stopped() I set g_abort, join, build the stop line from pass_, the percentage and the verified amount, and hand it to toolio::emit_before with a deadline of Clock::now() plus 500 ms. emit_before probably writes through write_line, which only gives up between waits of at most 50 ms. When standard output is a pipe, write_line is being reworked to write through its own O_NONBLOCK descriptor. A piece then goes in as soon as the pipe can take it, instead of waiting until poll() reports a whole free page. With that in place, a live reader should not need half a second, so I can spend less time waiting on a reader who may be gone.

Only the number changes: 300 ms. The comment above the function states the budget in words, so it has to say 300 ms too. Since the give_up checks come between waits of at most 50 ms, the real overrun past the deadline stays small. A test should stop a run with its output piped to a reader that never reads. It should check that stopped() still returns kExitPass and comes back near the 300 ms budget instead of hanging. It should also check that with an active reader the full stop line still arrives.